When a save fails because the disk did not take all the data, the user sees the system's raw input/output error text instead of a clear Russian explanation like the other failures get. A failed open may also report the wrong reason. Both should be reliable.

In writeFile, a failed open returns failure(errno, file.errorString()). The order in which those arguments are evaluated is unspecified, so errorString() can run first and change errno before it is read. I want to read errno into a local right after open fails, then build the message. Later, after writeAll and fdatasync, an fstat size check sets error to EIO when st_size differs from bytes.size(). I am adding a comment there saying that a file shorter than the text must never replace the old one.

reasonText maps ENOENT, ENAMETOOLONG and other codes to Russian phrases, and the default case falls back to std::strerror. EIO can come from our own size check or from fdatasync, so it needs its own case: "ошибка ввода-вывода: диск не принял данные". The reasonText_data table needs a matching row. The EBUSY row should still return the system's own words.